When the TForm3 window opens, it appears wherever the window manager puts it. It can end up on top of the table window at the left edge or the overview window below the tool bar. It should open at the right edge of the screen, level with the table window, so it covers neither window at start.

At present the TForm3 constructor sets the window flags, a minimum size of 540×357 and a size of 660×430. Then it builds the controls, but it never sets a position. The placement is left to the window manager, so the form can overlap the table window on the left or the overview window under the tool bar. I want to place it in the constructor, after resize() so that width() is already 660. I use the primary screen's availableGeometry() so that taskbars and docks are excluded.

The left edge becomes screen.right() + 1 - width(), because QRect::right() is inclusive. I clamp that with std::max against screen.left() so a narrow screen never pushes the window off to the left. The top is screen.top() + 108. I am assuming that offset matches the table window's vertical position, and that still needs checking against the table window's own placement code. primaryScreen() can be null, for example on headless setups, so I fall back to a 1024×768 rectangle. This needs QGuiApplication and QScreen includes, and probably <algorithm> for std::max if it isn't already pulled in. A test should check that x + width equals the available right edge + 1, that y is top + 108, and that x is clamped on a screen narrower than 660.